Reading a small document can build far more in memory than its size warrants. A list record of tens of thousands of old version-1 tracks, under 2 MB on disk, expands into defaults of over a gigabyte. Such a read should stop with the out-of-memory status and keep the tracks read up to that point, while ordinary documents still read whole. Separately, walks over a list that holds the largest count a 16-bit index allows must terminate.

In `OrderedList::ReadRecord` each item comes from the `make` callback, and the loop stops only when the stream goes bad or an allocation fails, in which case it sets `kMemFullErr`. The loop never asks how much has been built. A version-1 track builds six faces, each with its default filter and keys, so memory grows out of all proportion to the bytes consumed. Capping the record's count would not help, because it is the cost per item that runs away. So I check a read budget, sized from the readable bytes, after each item. `StopWhenReadBudgetSpent` should probably set the memory error and break. The items already appended stay in the list, and `SetCurrent(current)` still runs. Tracks charge themselves on construction, and the face reads check the same budget. `FaceSet::Read` now reads its six faces aside and commits them only when all were read, so a stop leaves no mix of old and new faces.

`Renumber` and `WriteRecord` loop with an `int16_t` index compared `<= count_`. At the full 16-bit count that index overflows and the loop never ends, so I widen it to `int32_t` and cast back for `ItemAt` and `SetId`. The filter list and the test checker have the same loop and need the same change. Tests should show that a 32,766-track version-1 record stops with `kMemFullErr` and a partial list whose last id matches its count, and that ordinary scenes and a 100-track old document read fully with status 0.